Test helpers are scattered across several namespaces: vyx::test, vyx::testing, ase::testing and test_rom, alongside the existing testing_support. Some of these sit inside the library's own vyx or ase namespaces, which makes test-only code look like part of the engine. Some also use the name testing, which easily clashes with or confuses readers of gtest's ::testing. Every shared test helper should live under a single, clearly test-only namespace. Test code can then refer to helpers the same way everywhere and stay clear of library namespaces.

This header defines bytesOf, tilesetOf, frameOf, rowsOf and the Rows alias inside vyx::test. Because they sit inside vyx, they refer to Bytes, makeBytes, tiles::Tileset, Palette, FrameBuffer and PixelFormat unqualified. A neighbouring helper header does the same under vyx::testing, the test ROM helpers use test_rom, and the ase tests pull hex and hexOf from ase::testing. Yet the test ROM helper already reaches into testing_support for gamePalette and PlainScene, so that namespace is the natural place to gather everything.

I am moving this header's contents into testing_support. Once the helpers are outside vyx, every engine type they touch has to be written as vyx::Bytes, vyx::makeBytes, vyx::tiles::Tileset, vyx::Palette, vyx::FrameBuffer and vyx::PixelFormat::RGBA. I prefer that to a using-directive inside the helper namespace, because a directive in a header would spread into every test that includes it. The function bodies and signatures otherwise stay as they are.

The tilemap and textmap tests that import these helpers with using declarations need to name testing_support instead of vyx::test. The same rename has to reach the other helper headers and their callers: makeScreen and picture, hex and hexOf, and the test ROM's make, ICON_COUNT and ScriptedRandom. Putting many helpers in one namespace raises the risk of name collisions. The test ROM's makeEngine probably gets a more specific name, and I need to check whether two headers that both define Rows can end up in the same translation unit. No new test is needed. The proof is that the whole test suite still compiles and passes unchanged.